The compression filter misreads some Accept-Encoding headers and caches some responses it should not. A client that refuses gzip in another letter case ("GZIP;q=0"), puts a tab before "q=", or refuses every unnamed coding with "*;q=0" can still be sent gzip. Any of these should mean no compression. Separately, a response whose Vary names more than Accept-Encoding (for example User-Agent, Cookie, or "*") should not be kept in the page cache by URL. The cache should also know when capture of a response began.

Today ParseAcceptEncoding splits the header on commas and takes the coding as everything before the first semicolon, untrimmed. A refusal is detected only when zeroQuality finds q=0 and the coding contains "gzip" case-sensitively. zeroQuality skips only spaces after each ';', so "gzip;\tq=0" is not seen as a refusal. "Gzip;q=0, deflate" is not seen as one either: gzipRefused stays false, deflate is set, and the result is kDeflateOnly. Only gzip is ever sent, so that client gets exactly the coding it refused. "deflate, *;q=0" fails the same way. The wildcard refuses gzip because gzip is not named, but nothing looks at "*".

For the parser, coding names are case-insensitive, so any refusal should be found with platform::text::findNoCase. I will not make acceptance case-insensitive: the rules were written for the case-sensitive contains test, and widening what counts as accepting would change behaviour beyond this fix. For the wildcard I will track two things. One is whether "*" itself carries q=0. The other is whether gzip was named, in any case, in an item that was not refused. The answer is kNone when gzip is refused outright, or when the rest is refused and gzip was never named. The coding needs trimming of spaces and tabs first, because after a comma the item is usually " *" and would not compare equal to "*". zeroQuality also has to skip tabs as well as spaces.

Some edge cases. "*;q=0, GZIP" names gzip, so the wildcard does not force kNone. Since the accept test is case-sensitive, gzip stays false there and, with no deflate, the result is kNone anyway. "identity, *;q=0" already gave kNone and still does. A refused item still continues before it can set gzip or deflate, so that ordering is unchanged.

On the response side, DecideCompression marks state.privateExchange only from PrivateResponse. A response that varies by User-Agent or Cookie can still be stored and served to anyone asking for the URL. I will add VariesBeyondEncoding next to PrivateResponse in the header edits. It reads every Vary line, since a second line counts, and returns true for any trimmed, non-empty name other than Accept-Encoding, compared without case. That covers "*". Reusing privateExchange keeps askCache's cacheUsable logic in one place, and the field's comment needs widening to say so. I will also record state.captureStart with std::time just before returning kCapture. askCache then passes it as cacheRequest.readSince, so ResponseState needs the field and <ctime>. That same askCache also limits caching to GET and HEAD and skips responses already due by Expires. How the cache uses readSince probably deserves a look in the lookup and store code.

Tests should pin the parser cases: "GZIP;q=0, deflate", "gzip;\tq=0, deflate", "deflate, *;q=0" and "deflate , * ;q=0" all give kNone, while "gzip, *;q=0" stays kGzip. For VariesBeyondEncoding they should cover no Vary, Accept-Encoding alone, case and stray commas or an empty Vary, an extra name, a second Vary line, and "*".